People using a screen reader can't tell what a reading shows. The spread's card pictures and the meaning window carry no useful spoken names. Each dealt card should be announced with its name, orientation and position, for example "The Tower, reversed, position 1, The Present". The meaning window should be named too. Both should survive the page reconnecting.

The Shell is the browser-side host. Today it forwards HTML: "write" replaces the fileList DIV, "meaning" sets the meaning window's document, and Replay resends the last of each when a page reconnects. Nothing tells assistive technology which card sits in which position or is reversed. The card fragments are built in RenderSpread with alt text, so I would rather not touch their markup. Instead the host gets two optional Host calls, DescribeCards and DescribeMeaning, with empty defaults so other hosts stay unaffected. The dialog calls them after it writes the reading and after ShowMeaning.

In the Shell I keep cardLabels_ and meaningLabel_ beside lastPage_ and meaningPage_. DescribeCards and DescribeMeaning queue new "cardLabels" and "meaningLabel" ops, which I document in the op list. Replay resends each label right after its page, only when the label is non-empty. WritePage must clear cardLabels_, because a new fragment such as the reading form has no cards and old labels must not be replayed onto it. Tests should pin down that order across WritePage and reconnects.